When several cheapest tariffs tie, the results sentence repeats the operator after every name. With nothing typed, six prepaid cards tie at zero, and the sentence gets long and repetitive. It may not fit its bold label. The operator should appear once per run of same-operator tariffs, and the whole sentence should stay readable in its place.

Today NamesOf, when asked for operators, appends " (operator)" to every quoted tariff name. ResultsSentence uses it for the cheapest, so a tie among Eurotel's Go Original, Go Quatro and Go Fun reads "(Eurotel)" three times. I'd rather group than drop the operators, because the reader still needs to know whose tariffs these are. Naming the operator after the last tariff of each consecutive run keeps every name attributed and the order unchanged. This relies on the tied lines arriving grouped by operator, which I should confirm. The "váš tarif" prefix stays per name. The header comment on ResultsSentence should say "with their operators" instead of "each with its operator".

Separately, the window's saving label is always bold. With six ties the text may overflow, so the font choice moves to when the text is set. It is bold unless heightForWidth exceeds the label's height, and then it falls back to the regular font. Tests should pin the sentence for a same-operator tie, the six-way default sentence text, and that the six-way sentence fits the label's height.